The launcher's AppError and the core error type each keep a private copy of the same diagnostic helpers: the quoting of message text, the Overloaded visitor, and the layout of an OS error as "Os { code, message }". Because the copies live apart, they can drift, and the Io diagnostic the launcher prints could end up worded differently from the core one. I want both error types to produce their diagnostic text from one shared definition, so an I/O failure reads the same wherever it is reported. All other error text, and what users see from display(), should stay exactly as it is.

AppError::diagnostic currently visits the variant with an Overloaded struct defined in an anonymous namespace in this file. Every message goes through a local quote_text, which wraps text in double quotes and backslash-escapes quotes and backslashes. The Io branch builds "Io(Os { code: …, message: … })" inline from the error_code's value() and message(). The core error file has its own anonymous-namespace copies of Overloaded and quote_text, plus an io_diagnostic that produces the same "Os { code: …, message: … }" fragment. That makes two copies of identical logic, and the Io layout is written out twice by hand.

I'll move Overloaded, quote_text and io_diagnostic into a shared header, utils/diagnostic_text.hpp, in namespace launch_core. The core file will drop its private copies and include it. This file will include it too and pull the three names into launcher with using-declarations, so the visitor lambdas barely change. The Io lambda becomes "Io({})" formatted around io_diagnostic(e.source), which yields the same string as before. I'd rather share these helpers than have the launcher call into some CoreError routine, because AppError's variants are its own and only the formatting pieces are truly common. Since the helpers leave an anonymous namespace, the shared header has to keep them usable from more than one translation unit, probably by making them inline. I need to check that. The core file keeps optional_status where it is, since only it uses that.

The command_error_text one-liner and the std::visit call get reformatted, with no change in behaviour. The tests to write would pin down that diagnostic() for an Io error still prints "Io(Os { code: N, message: \"…\" })". They would also check that a message containing quotes or backslashes is escaped the same way in both error types.